If the main window is closed while a command such as a device search is running, or while the start-up scan is showing its wait dialog, the close goes ahead. The interface is then closed under work that is still using the bus. These long operations let window events run between their bus transactions, so a click on the close button can arrive at any time. Closing should be refused while a command or a wait-dialog job is running. The work should finish normally, and closing should work again afterwards.

Today CMainFrame::closeEvent always sends the view WM_OWN_COMMAND_CLOSE and then lets QMainWindow close. That notification closes the interface. Commands reach the view through CKelvaneView::RunCommand, which either opens a dialog or calls mainView_->Execute. Jobs show the wait dialog, and the wait dialog pumps pending events between steps. Because of this, a close request arriving mid-search or mid-scan runs the close notification while the search is still talking to the bus.

I want the view to expose a busy() query and have closeEvent ignore the event when it returns true. For commands, a counter incremented and decremented around the switch in RunCommand is simple. A counter is better than a bool in case one command ends up running another. Jobs do not all go through RunCommand: the start-up scan runs from InitialUpdate. So I wrap the WaitDialog that the view hands to MainView in a small decorator. It sets a flag on Show, clears it on Hide, and forwards everything else. That covers every job, whatever starts it, without touching MainView. The flag relies on each Show having a matching Hide; that pairing still needs checking. I keep the refusal in closeEvent rather than disabling menu items, because the window's close button cannot be disabled that way.

Tests should pin down two things. First, a frame->close() scheduled by a zero timer while SearchDevices runs returns false. The window stays visible, the interface stays open, and the count pane shows the finished result, 3/64. A later close() then succeeds and closes the interface. Second, a close attempted while the start-up scan's CWaitDlg is visible is refused, and the scan completes normally.